The database-administration test files don't follow the project's formatting style. Namespace and class braces sit on the same line. Access specifiers aren't indented. Many long assertions on Japanese messages run far past the line limit. Each time someone runs the project formatter over these files, it produces a large unrelated diff that hides real edits in review. I want these test sources brought into the project's formatting style, with no change at all to what the tests check. In particular, every expected message must stay byte-for-byte identical.

Right now the DbNameRules test file opens its anonymous namespace with the brace on the same line. It declares the empty fixture `class DbNameRules : public CDbAdminTest {};` on one line. Its Japanese constants, `kSameName`, `kNotEmpty` and `kRoot`, are written as single very long lines. Several `EXPECT_EQ` calls carry long `QString::fromUtf8` literals or a conditional expression that spills well past the width the rest of the project keeps to. The same habits show up in the sibling test files for database change, backup, folders and the master store host.

Nothing is functionally wrong here. The cost is that these files drift from the formatter's output. Anyone who touches them and formats on save gets a wall of whitespace churn mixed into their real change. The cleanest fix is to run the project's formatter over all of these test files in one pass, so that later edits stay small.

I'd rather accept the formatter's layout wholesale than hand-tune only the worst lines. A partial manual cleanup would still leave files that the tool rewrites on the next run, which is exactly the churn I want gone. That means braces move onto their own lines for the namespace and classes. The empty fixture becomes an open and close brace on separate lines. `protected:` gets the two-space access-specifier indent in the fixtures that have one. Long calls break after the opening parenthesis or before the `?` and `:` of the ternary. The `for (int mode : {...})` header in the CP932 test wraps after the colon, and the trailing comments in `CScriptedHost` lose their extra alignment spaces.

The delicate part is the string literals. The formatter splits some long literals into adjacent pieces. For example, `kNotEmpty` breaks in the middle of the word フォルダ, and a backup test's overwrite message breaks after これらの. Adjacent literals concatenate at compile time, so the resulting byte sequence handed to `QString::fromUtf8` is unchanged. I need to check that every split falls between whole characters and never inside a multi-byte UTF-8 sequence. Splitting inside one would still compile but would change the text. I also need to confirm that an embedded `\n` escape is never cut from its backslash, and that every piece that previously ended in `\n` or started a new sentence keeps that content.

Logic must not move anywhere. `folder == office` still selects between the office message and `inUse`. The `.arg(m_strFolder)` call in the backup test still applies to the concatenated format string rather than to one fragment. Mode lists and `SCOPED_TRACE` calls stay as they are. Beyond these test files I don't expect anything else to need touching, though the formatter config itself probably deserves a look to confirm these files are actually covered by it.

There are no new behaviours to pin down, so the check is that the existing suites compile and pass exactly as before. Ideally I'd also confirm that running the formatter again over these files produces no further changes, so they stay stable. If any message assertion starts failing, that points straight at a bad literal split, and I'd fix that split rather than adjust the expected text.